When a user stops a correlation or a pcon run partway through, the message they see does not say that the run was cancelled. They should get a plain message telling them the run was stopped at their request, not a vague error code or nothing.

Right now `arithmetic` builds its message from the status code. A non-OK status gets the generic "Function return error code%1" with the number attached. `segmentation` switches over the pcon codes (PCON_FLAT, PCON_PARAMS and the others) and gives each its own sentence. The correlation routine and Pcon can now stop when progressCancelled() is set, and they return the new CORR_CANCELLED and PCON_CANCELLED codes. Neither code has a message of its own, so a cancel would show up as a numbered error, or with no specific text at all.

In `arithmetic` I set the text after the generic branch, only when the status equals CORR_CANCELLED. That overrides the numbered text and leaves the other statuses alone. Folding this into the existing condition would make that branch harder to read. In `segmentation` I add a case alongside PCON_FLAT. Its wording says nothing changed. The pcon header comment says f is partly restored on a stop, so that wording still needs a look. A test should cancel each operation and check that its exact message text comes back.